The family programming test cannot check what the dialog-style connect prints, because the test fixture's connect helper clears the host log once the connection is made. It should keep that connect output available. Then a test can confirm that the dialog names the chip and its flash size as the last connect line, and that it stays silent for the F103's fixed pages.

Right now ConnectTo in the fixture sets the port, calls Reconnect, asserts IsConnected, and then clears host.log, host.stages and the target's log. That way later checks see only what the job under test produced. The side effect is that the connect lines are gone for good. The family test now runs each chip twice, once identified as the command line does and once the way the dialog does it. In the dialog run, except for the F103, it has to check that the ">>芯片型号…FLASH容量…" line is present and is the very last thing the connect wrote.

I don't want to stop clearing host.log, because every other test depends on starting with an empty log. So I'll copy host.log into a new std::string member, connectLog, just before the clear. The test can then search connectLog for the named line and check that it ends the string exactly, and that it is absent when identification isn't done by the dialog or the chip is the fixed-page F103. The comment on ConnectTo also needs to change, from "forgets" to "moves aside".